Several runtime test files each define their own small helper for putting a vector of doubles into the store as a record, or reading a record back as a vector of doubles. In this file the provided-results fixture has a private `reals` member, and other suites carry near-identical copies as members or free functions. Any fix or change in how tests size or read records has to be repeated in every copy. There should be one shared way for test code to put and read real-valued records, so every suite behaves the same. The assertions themselves should not change.

The `ProvidedResults` fixture has a `reals(name)` member. It sizes a vector of doubles as `store_size(name) / 8` and fills it with `store_get_array<double>`. The tests use it to check "Dipole", "Gradient" and "Hessian". They check nine zeros for the dipole, three for the gradient, and for the Hessian 6 packed values with 15 zeros behind them when nothing is given. They check the case-by-case gradient and Hessian contents, and the dipole after an `$energy` group with `d=0.5,0,-0.5`. The same reader shows up in the result-groups suite as a free function and in the control-step fixture as a member. Matching `put` writers sit in the result-groups and MM-export fixtures. The populations suite has its own `put` and `get` pair. That copying is the whole problem: it is not a bug, it is upkeep.

I'm moving the reader and writer into a shared support header, `support/records.hpp`, next to `runtime_fixture.hpp` and `input_file.hpp`, under the `testing` namespace. Then every suite calls `testing::get_reals` and `testing::put_reals`. Another option would be to put them on `testing::RuntimeTest` as protected members, since most of the fixtures derive from it. But the result-groups reader is a free function outside any fixture, so a free helper fits every caller. It also keeps the base fixture focused on setup and teardown. Here I drop the fixture's `reals`, include the header, and replace each call one for one. The `have()` helper reads integers from "haveE", so it stays where it is.

The edge cases depend on the helper keeping the old semantics. It must size the result from the record's byte size divided by 8. It must return every element, not a caller-given count, because these tests compare whole vectors, including the trailing zeros behind the packed Hessian. A shorter or longer result would silently change what they check. The populations `put` only allocates when the record does not exist yet, and its `get` takes an explicit count. Those callers probably need a look when switching, so their meaning does not drift. The MM-export change also uses a shared `lines_of` for splitting captured output. The header presumably offers that too, and I should confirm it splits lines the way the old `getline` loop did.

No new test is needed. These suites should keep passing with unchanged expectations. That agreement is what shows the shared helper matches the per-file copies it replaces.